When the command-line tool reads or writes a file, its terminal progress bar uses the whole path as its label, for example "reading" followed by every folder down to the file. With a deeply nested path the label crowds out the bar and percentage, or wraps on a narrow terminal, even though the folder adds nothing while a single file is processed. The bar should show only the verb and the file's own name, as in "reading a.knvmob [####.....] 45%". Error messages should keep naming the full path. Long source lines in the tool should also be reflowed to a narrower width.

Right now `open` builds the label as "reading " + path and `runConvert` builds it as "writing " + c.output. Each passes the result as one string to `TerminalProgress(std::FILE*, std::string label)`, which draws it in front of the bar. The caller pastes together the label, so the full path, folders and all, ends up on screen. The bar only needs to show which file is in progress, and the folder mostly just lengthens the line.

I could strip the folder at each of the two call sites. That repeats the same path handling at both, and the next caller could easily forget it. Instead I'll change the constructor to take the verb and the path separately, `TerminalProgress(err, "reading", path)`. The class then reduces the path to its final name in one place, so every bar has the same "verb name [bar] pct" shape. The header comment needs updating to describe this format with an example. Both call sites switch to the new form. `complain` and the `Status` messages still receive the full path, so error output keeps the folder. That is useful there, because the user may need to find the file.

For the name itself, I need to decide what happens with a bare file name that has no folder, with a path ending in a separator, and probably with backslash separators as well as forward slashes. A bare name should come through unchanged. For a trailing separator, I should decide on purpose rather than show an empty name. The rule that nothing is drawn on a non-terminal stream stays as it is.

Separately, I'm reflowing long lines to a narrower width. That covers the probe out-of-canvas message and the one-line `case` arms in `runCommand`, which get one statement per line. The same reformatting applies in the argument parser, the save-format code and the document text/JSON output. This is layout only, and none of the message text changes.

A test should check that "dir/sub/a.knvmob" with "reading" gives the label "reading a.knvmob", and that a bare name is left as it is. It should also confirm that a pipe or file stream still receives no output.